Launching with a very large configuration, hundreds of thousands of entries, is slow, and path normalization is one of the costs. Nearly every path in a configuration is already clean. Such paths should go through without being taken apart and rebuilt, and the results must stay exactly the same.

Today normalizePath always does the full lexical pass. It splits on '/' and '\', drops "." and empty components, cancels ".." against the component before it, and collects views in a vector before joining them into a new string. Most configuration paths already come out of that pass unchanged, so the vector and the rebuild are wasted work repeated over many entries. I'll add a cheap check first. A path counts as already normalized if it is exactly "/", or if it is non-empty, has no backslash, has no trailing '/', and every component after an optional leading '/' is non-empty and is neither "." nor "..". Such a path is returned as a copy.

The check has to reject everything the slow path would change. That includes "//", "a//b", "./x", "x/..", "a\b", "" and "a/". Those inputs still take the full pass, so their results stay the same. A test should feed a mix of clean and unclean paths and compare each result with the full pass: "/", "a", "/a/b", "a/b/", "/./a", "a/../b", "..", "a\\b" and the empty string.